The RTF tests have grown untidy. Each test file carries its own copies of small helpers, such as reading a file's bytes or getting the character format at a position, and the checks that reading stays within a cost (format counts, list-building work, table budget) are scattered as one-off slots across several files. The kept-marks tests are part of this: one builds a cursor just to read a format, and a separate heavy slot checks how many formats marks cost. I want the suites consolidated so shared helpers live in one place and the cost checks sit together.

In the kept-marks tests, commentHighlightIsShownOnly reads a document with a comment over "B", then makes a QTextCursor, sets it to position 2 and takes its charFormat to check the highlight colour and tooltip. That works only because a cursor's format is the format of the character before it, which is a detail a reader has to know. The shared fidelity support header already offers charAt(block, index), and the round-trip tests use it. charAt(doc.begin(), 1) asks plainly for the character at index 1, which is "B", the same character the cursor's format came from, so the assertions stay exactly as they are. Once the cursor is gone, the QTextCursor include can go too. QTextDocument is still used here, so I expect it to come in through the support header, but that needs checking.

marksCostFewFormats is a cost check. It reads 20000 comments or bookmarks and bounds the size of allFormats by a per-mark count plus slack. It also checks that writing the document out gives every mark back. The reader tests are turning their separate budget slots into one bounds table, where each row is a Shape returning spent, bound and what it shows. Running this check as its own slot here keeps the same kind of check in two styles. I plan to drop it from this file and probably bring it back as rows in that table, one for comments with text and one for bookmarks. Each row needs to keep both halves: the format bound, and that the written output contains the mark kMarks times. If it kept only the bound, a reader that simply lost the marks would still pass.

The other suites change along the same lines. The local helpers dataFile and contents give way to a shared fileBytes, and the list and picture checks move into describe aspects. This file should only pick up the support header, with no new helper of its own.

A test should still show that a comment's highlight and tooltip appear in the document, while neither \chcbpat nor the highlight colour entry gets written out. If the mark-cost rows move, they must keep the same per-mark figures, 3 formats for commented words and 2 for bookmarks, and the same 20000 count, so the bound does not quietly get looser.